The sprite module can destroy whole sprite sets, but it has no way to remove every sprite drawn from one set across all scenes while keeping the set loaded. Callers need this so they can clear those visuals without freeing and reloading the set's data.

Today the only set-level removals are SPW_DestroySpriteSet, SPW_FreeSpriteSet and SPW_DestroyAllSpriteSets, and they take the set itself away. For a caller who wants the set to stay but its sprites gone in every scene, nothing fits. The file already has SPW_ForEachScene and DestroySpritesWhere, which takes a predicate on the sprite's set. So I can walk every scene and destroy the sprites whose set has a matching dwId. Matching on the id rather than a set pointer means the caller needs nothing but the id, and any set carrying that id is covered.

The result should work like SPW_DestroyAllSpriteSets. I keep walking all scenes even after one scene fails, so as many sprites as possible go, and return 0 if any scene reported failure, 1 otherwise. The header comment should say that the sets remain. A test should cover sprites of one id in two scenes, with a sprite from another set left untouched, and the set still existing afterward.